The short-circuit calculation treats every branch summed from a junction as if it had side terminals. So two branches that run up or down a single column and are drawn side by side end up joined. There is a second fault: one above a transformer in a loop picks up the transformer's chain below it. The results should follow the drawing instead: narrow upright branches connect to nothing at their sides, and a fault above a transformer sees only the chain above it.

Today `HasSideTerminal` returns true for `kindBranch` unconditionally, just as for kind 8. A branch built by walking up or down from a junction is a standing conductor. Even so, the reduction lets its neighbours to the left or right attach to it. The node does not remember which way it was walked, so I add `m_bUpright`, set when the junction builds the branch with `kUp` or `kDown`. `HasSideTerminal` then excludes an upright branch whose rect is narrower than 40 in either sign of right minus left. I test both differences so a rect stored with left and right swapped behaves the same. The flag alone is not enough, because an upright branch whose rect is 40 or wider probably still spans real side connections, so it keeps its side terminal. Width alone is not enough either, because a narrow branch walked sideways must keep its terminals.

The loop problem needs each transformer node to hold its chain above separately. I add `m_dRNAbove`, `m_dXNAbove`, `m_dRPEAbove` and `m_dXPEAbove` as working data defaulting to zero. Where the loop is built, the chain above the transformer has to be summed into them. Transformers paralleled in the loop must combine these values too, and the downward loop walk should read them instead of the full pairs. Tests should check that two narrow upright branches side by side stay unjoined, that an upright branch 40 or wider still joins at its side, and that a fault above a transformer ignores what lies below it.